The whole-program test helpers for running a program, running a shell line and quoting for sh live only in qrtrender's test folder, and qrtplay's tests reach into that folder for them. Make them shared test support that every program's tests can use.

Today the qrtplay and qrtrender tests both include a header under qrtrender's tests that offers RunProgram, RunShell, ShellQuote and a RunResult with out and err fields. The shared process header already has RunProcess with ProcessOptions and a ProcessResult. So there are two ways to run a child, and one tool's tests depend on another's. I will declare RunProgram, RunShell and ShellQuote next to RunProcess in the playqrt::testing namespace. RunProgram takes argv[0] as the program, passes the working directory through (empty means the test's own), and sets separateErrorOutput. That keeps the audio of -o - and the --json output on standard output apart from the error lines. RunShell runs /bin/sh -c, so pipelines, ulimit and umask work.

ShellQuote wraps the text in single quotes and turns each embedded quote into '\''. Callers switch to ProcessResult, with output and errorOutput in place of out and err. The song helpers probably move to the cli tests under qrtcli::testing. Tests should check that standard error stays empty when a render succeeds, and that quoted file names reach sox and flac unchanged.